An option that takes a pair (or more) of values reads only its first value today. Whatever follows is left to the rest of the parser instead of being taken by the option. The option should take all of its values, including negative numbers such as "-5". When a value is missing or has the wrong kind, the user should get a clear message saying how many values the option needs.

In parse_verb_arguments a known option reads its first value, when it has one, and records it in both arguments.all and arguments.options under the option's name. Nothing looks at o->words beyond that, so the second word of a pair is never taken by the option. It then falls to whatever the parser does with the next word. I'll add a short loop after the first value that takes words 1 up to o->words - 1. Each further word must exist, must not be an option word and must pass value_fits. The loop appends it to arguments.all only, so options keeps the first value. The loop stops once why is set, which also covers an earlier failure on the first value.

For a failure I'll build one message: the option name, "needs", the count, "values, each", then needs_text. Further words are taken as they stand, so "-5" should pass. That rests on is_option_word not treating a leading minus plus digits as an option, which I still need to confirm. A test should pin down a pair given normally, a negative second value, a pair cut off at the end of the words, a second word that is an option, and a second word that fails value_fits.